Once results start coming back there is no way to stop the ordered parallel runner early. If the consumer of the results fails or no longer needs any more, every remaining session is still processed. The caller should be able to halt it, with no further work starting and the call returning promptly.

Today runInOrder calls work(i) on up to `jobs` threads and hands each result to emit on the calling thread in index order. emit returns nothing, so the loop always goes on to count, in both the serial path and the threaded path. A consumer that hits an error or has all it needs can only throw or let the rest run. I will have emit answer a bool. In the serial path a false return simply returns. In the threaded path I set `next = count` while still inside the emitting loop, so no worker claims another index, and then return. Workers that are mid-job finish, and their results are dropped. I still need to check that the existing join or cleanup on exit waits for them and that `next` is only touched under the lock workers use.

Every caller's emit lambda has to return a bool now, probably true except where it has a reason to stop. I am keeping the stop signal in the return value rather than adding a shared flag or an exception, because the ordered emit loop is the only place that knows when to stop. Tests should show that after emit returns false at index k, emit is never called again, in both the single-job and multi-job paths. They should also show that work does not start on indices far past k, and that a false return on the last index behaves like a normal finish.